The filters benchmark times the strong blur and the ten drawing styles from a single run, so their numbers are noisy, and it says nothing about how they scale across cores. It also gives no figures for the small kernels that real commands use: the motion blur, blur 3 x 3 and sharpen 3 x 3. I want those kernels timed as the commands hand them to the convolution, on one thread and on every core, against OpenCV's filter2D with the same kernel where it is built in. The strong blur and the drawing styles should be timed whole on one thread and on every core, as steady medians relative to a memcpy.

Today the bench reports the best of `repeats` runs for the convolutions and the maximum and minimum shapes. The strong blur and the drawing styles go through `BestOf(1, ...)`, so a single run stands for each figure. Every case runs with whatever row-band threading is the default. With one sample, any stall or frequency change shows up directly in the result. None of the figures tells me how far a routine gets from more cores. The motion, blur and sharpen kernels that the commands actually build are not measured at all. Only the generic 3, 7 and 11 convolutions are.

I want a second section that reports medians. I will keep the first section's best-of figures as they are and only change the header so it says which part is which. The median needs its own memcpy baseline, so I will time the copy as a median too, over `std::max(repeats, 5)` copies so that a `repeats` of 1 still gives a fair reference. The median helper takes its vector by value and sorts it. For an even count it averages the two middle values.

Threading needs control. I will set `lumareth::image::RowBandLimits` with `threads` set to 1 or 0 (0 meaning every core) around the timed loop. Afterwards I restore the previous limits that `SetRowBandLimits` returns, so later cases are unaffected. I need to check that `SetRowBandLimits` really does return the previous value and that 0 means "no cap". Each run starts from a fresh image copied from the frame. An optional setup step, such as `CopyPixelsToBase` for the kernel rows, also runs outside the timed region, so only the computation is measured. On the OpenCV side I will build a CV_32F kernel by dividing the cells by the divisor. I will wrap the frame as a CV_8UC3 Mat with `CZnImage::StrideOf(kWidth)` as the step, and use BORDER_REFLECT_101. The thread count goes through `cv::setNumThreads`, with -1 for the default and the saved count put back afterwards. One warm-up call allocates `dst`, so the timed calls do not include that allocation.

The kernels have to be passed the way each command passes them, which is why I run them through `RowsReversed` before handing them to `Convolve`. The same applies to filter2D: if the orientation differed, the two sides would do different work. That matters little for the symmetric blur but could matter for the motion kernel. The strong blur currently hard-codes size 11 and divisor 472. I will use `cone.size` and `cone.divisor` and reverse its rows as well, so the recipe matches what the command does.

The old strong-blur block in the middle of `main` goes away, and the drawing-style loop switches from `Print` to the new row that reports one thread and every core as ratios to the median memcpy. The name filter still applies to each row through `wanted`, and I will build the style name once and reuse it. New includes are needed: `<algorithm>` for sort and max, the row-bands header, and `opencv2/core.hpp` for the thread controls. The file header comment should describe both sections.

This is a by-hand bench, so there is no test to assert on. What I should check is that the limits are restored after each measurement, and that a filter such as "sharpen" runs only that row. Beyond that, the OpenCV ratios only make sense if both sides convolve the same kernel. A quick comparison of the two outputs on a small crop would settle that, and it is worth doing once before trusting the ratios.